The process runner can fail in two ways that users never get a proper message for. One is a tool that is never started because an argument, environment entry or path holds a NUL character. The other is a tool that is stopped because its captured output grew past the allowed size. Both need a clear, localized description in English and Turkish that names the tool, and the size case should also state the limit in a readable form.

TruneProcessError builds its messages in description(). Today it covers binaryNotFound, nonZeroExit and cancelled, each through truneText with English and Turkish strings. The runner is getting a full stdout capture with a byte limit that marks the stream as overflowed when it is passed, and the rejection of NUL-bearing input probably lives elsewhere in the runner too. Neither situation has an error case here, so callers would have to fall back on something vague. I am adding two factories. nulCharacter(name) keeps the tool name. outputTooLarge(name, limit) keeps the name and the qint64 limit. I am also adding two matching switch cases, which assumes Case gains those enumerators and the class gains a limit member in the header.

For the size I reuse TruneByteFormatter::format rather than printing raw bytes. That keeps the wording consistent with the rest of the app, though the formatter's rules are worth a look. The u""_s literals need `using namespace Qt::StringLiterals`. The tests should pin the exact text in both languages. For the NUL case that is the tool name and the sentence listing argument, environment entry or path. For a 64 MiB limit the message should read "67.1 MB", which shows the formatter uses decimal units. Throughout, the tool name sits in single quotes.